The test names across the suite use snake_case for suites, tests, instantiation prefixes and parameter names. GoogleTest's own style is PascalCase for suite and test names, and it advises against underscores in them because they can make generated full names collide. Because of the snake_case, parameterized names also have to be patched at instantiation time, since a name like "starting_variance_1e-300" holds a hyphen GoogleTest will not accept. I want every suite, test and parameter name in PascalCase so that names read consistently in output and filters, and each parameter's name can be used as written.

In this file the parameterized suite is `estimation_faults` and its test is `stop_with_one_line_status_1_and_no_solutions`. The `estimation_fault` table names each case in snake_case, and one case, "starting_variance_1e-300", has a hyphen. GoogleTest accepts only alphanumerics and underscores in parameter names, so the instantiation under the prefix `program` passes a lambda that copies `info.param.name` and turns every '-' into '_'. The plain test `estimation_without_g_parameters.converges_on_the_mean_absolute_change` follows the same snake style.

The underlying issue is the convention rather than any behaviour. GoogleTest joins prefix, suite, test and parameter with '/' and '.', so underscores inside the names are easy to misread, and GoogleTest advises against them. A rewriting name generator hides what the name really is: the name someone types into a --gtest_filter is not the string in the table. If the table entries are valid identifiers to begin with, the generator only has to return `std::string(info.param.name)`.

One option is to keep snake_case and just rename the hyphenated entry, but that leaves the project out of step with GoogleTest style. The other test files are being converted the same way (StepSearch, NonfiniteEstimates, FaultCases, Program), so I rename the class to `EstimationFaults`, the test to `StopWithOneLineStatus1AndNoSolutions`, the prefix to `Program`, and the plain test to `EstimationWithoutGParameters.ConvergesOnTheMeanAbsoluteChange`. For the parameters, "1e-300" cannot stay as it is, so it becomes `StartingVariance1eMinus300`, next to `StartingVariance1e308`. The others become `ZeroStartingVarianceOfAPresentEffect`, `ResidualVarianceOverflows` and `InformationVectorOutOfScale`.

Once the generator no longer sanitizes, every name must already be a valid, unique identifier. I check by hand that each one is alphanumeric only and that no two are the same. GoogleTest rejects invalid or duplicate parameter names at registration, so a mistake would show up as soon as the binary runs rather than slipping through. In the other files the case structs sometimes lack a name field. Where they do, I add one and a `PrintTo` overload so that failure messages print the name instead of raw bytes. Those fixtures are probably best given the same named generator too. Any CI filter or script that refers to the old snake_case names will need an update, and I still need to check for those.

No assertion or fixture changes. The tests should still pass as before, now listed as `Program/EstimationFaults.StopWithOneLineStatus1AndNoSolutions/<Name>`. Running the binary with --gtest_list_tests is the check that every name came out as intended.